Files made under the older rules keep their old index of rows out of range. That index has no latest day, so it is wrong under the current rule set, which also refuses dates after 2099-12-31. In such a file, a row dated past that day, for example a mistyped year like 9999-12-31, should still be listed among the rows out of range. Today the lookups may no longer use that index. Opening an older file should bring this index up to today's rules without the user having to do anything.

At open, addLaterTables reads sqlite_master. It sorts the names into tables and other objects, and then runs every schema statement that is missing: a later table with its inserts, or an index or trigger that is absent on a table the file has. It only checks whether a name exists. An index already present under the same name is left alone, even when its definition differs from today's. So utazas_kivul, built before the rule set gained its latest day, keeps the old condition that lacks " OR datum > '2099-12-31'". The lookups for rows out of range then probably can't use it.

I will also read the sql column and keep the stored statement per name. For indexes whose name ends in _kivul, I compare that text to the schema's own statement. If they differ, I issue a DROP INDEX followed by the current statement. I limit this to the _kivul indexes instead of rebuilding every index whose text differs. Those are the indexes tied to the rule set, and recreating everything on a harmless textual difference would be needless churn on every open of an old file. Comparing against the same statement a new file gets keeps the two paths identical. Missing _kivul indexes still fall through to the existing branch.

The test copies the fixture and swaps utazas_kivul for a version with the latest-day clause removed. It adds a car with two trips, one on 9999-12-31 and one on 2099-12-31. After openDatabase, the stored sql must equal the current statement exactly. outOfRangeRows for that car must return only the 9999 row, with the Hungarian message naming 2099.12.31 as the limit. That pins down that the boundary day itself is not out of range.